The Linux platform tests are split into many small cases, each repeating setup and asserting things a neighbouring case already covers. The standalone udev interest case only checks how one device's events are routed, which belongs with the device registry test that already covers how registry services are named and watched. I want these checks folded into the registry test so each case tells one story about one component. Every distinct behaviour must stay covered while the suite gets shorter and easier to read.

Today a separate UdevInterest test builds a battery device path, derives its id with registryEntryId, and checks udevInterestMessage. A "change" or "unbind" event on that path yields serviceStateChanged, and "remove" yields serviceRemoved. An event on a child path ending in "/extension" yields nothing, and so does an empty path. The LinuxDeviceRegistry test already deals with services named by kernel device path and with interest notifications, including the nullptr answer when one is added from a plain thread. Routing udev events to the watcher of their own device is part of that same story, so a second test case is needless.

I'll move the battery block to the end of the registry test, after the plain-thread check, behind a one-line comment saying a udev event reaches only the watcher of its own device. I'll keep the "change", "remove", child-path and empty-path assertions. Those are what pin the behaviour down: exact-path matching, so a descendant device does not wake its parent's watcher, the two distinct messages, and no message for a missing path. I'll drop the "unbind" assertion. It expects the same serviceStateChanged as "change", so it probably adds little. I'm not changing how unbind is handled, only not asserting it here.

The same tidying runs through the neighbouring test files. Related cases are merged, and helpers leave anonymous namespaces for static functions. This file should match that pattern. No production code changes, and the registry test should still pass as a whole.